The fault-injection library our tests preload cannot reproduce two failures of the summary model. It cannot make a read of the summary model fail the way a bad disk sector does, and it cannot kill the process while the summary model's first context is being made, after the model itself has loaded. Without these, tests cannot show that a read error is reported as a read error rather than as a broken file, or how a crash at that later point is handled. Both should be selectable like the existing faults, and every other case should behave as before.

The library wraps a few C library and llama/whisper entry points. Each wrapper checks `fault_is` for a named fault, then forwards to the real symbol through `next<>`. There are faults for a kill inside the summary model's load (`llama_model_load_from_file`) and for an EACCES when opening the speech model, which `refused` detects by matching the path suffix. Nothing hooks context creation, and nothing can fail reads of an already open file.

The read fault is needed because the GGUF metadata check now reads through its own descriptor with `::pread` and records the errno of the first failed read. A read error therefore becomes "it cannot be read: …" instead of a structural fault. To exercise that, `pread` has to fail with EIO on the summary model. At that point I only have a descriptor, not a path, so I resolve it with `readlink` on `/proc/self/fd/N` and match the suffix "/Llama-3.2-1B-Instruct-Q4_K_M.gguf". I keep the leading slash so that only that exact file name matches. I wrap `pread64` as well as `pread`, because depending on how off_t is configured the call can bind to either symbol. Failing only positioned reads, rather than every read, is probably enough to reach the metadata path, but I should confirm what llama's own loader uses before claiming the fault reaches it. That needs `<unistd.h>` for `readlink` and `ssize_t`.

For edge cases: when `readlink` fails it returns -1, and that is below the suffix length, so the descriptor is not treated as the model. Long targets are cut at 4095 bytes and terminated before the comparison. Because the `&&` short-circuits, `readlink` only runs when the fault is set, so normal runs are unchanged. For the kill, `llama_init_from_model` raises SIGKILL under "kill-summary-context" before forwarding. The header comment gains both new names.

Tests should pin down that with "eio-summary" the summary model check reports an I/O error that is not the file's fault, and that the file is not deleted as broken. They should also show that a kill during the first context is handled like the existing kill faults, and that the speech model and other files are read normally.